The comments at the top of the controls header and on its settings structs no longer describe how controls behave. They say every control raises Open, but only controls made while their window is constructed do. They say a Listbox takes its selected row from ListIndex and its first row from the caption, but a Listbox starts with no rows. They say only a Canvas uses AcceptFocus, but a BevelButton uses it too. Anyone writing a control table or a test from this header gets misled. The documented contract should match real behaviour, and the header should follow the project's formatting.

The header opens with a summary of the event contract. One line says every control raises Open once, after all of its window's controls exist and before the window's own Open, in table order. That holds for controls built from the window's table during construction. A control added later, once the window already exists, is never part of that batch, so "every control" promises more than is delivered. I want to narrow the sentence to controls made while the window is constructed. The ordering wording stays as it is.

ControlSettings has two fields whose comments name the wrong classes. ListIndex says it picks the first selection for a PopupMenu and the selected row for a Listbox. A Listbox starts without rows, so an initial selected row means nothing; that half of the comment goes. The ControlLayout comment makes the matching claim that a Listbox's caption becomes its first row, and I'll change it to say a Listbox starts without rows. I should check that the Listbox construction path really ignores both the caption and ListIndex. If it doesn't, the header and the code disagree, and the code needs changing too, not just the comment.

AcceptFocus and EraseBackground currently share one comment that calls both Canvas settings. AcceptFocus also governs whether a BevelButton takes the keyboard focus, while EraseBackground stays Canvas-only: the framework clears the canvas to the window's background before each Paint. Splitting the comment, one per field, is clearer than listing both classes in one sentence that then only half applies to the second field. The defaults stay as they are: AcceptFocus false, EraseBackground true. I'll confirm that BevelButton reads AcceptFocus when it is created, rather than only documenting that it does.

The rest is formatting. The public:, protected: and private: labels in Control and its subclasses sit at column zero. I'm indenting them by two spaces, probably to match what the project's formatter produces; the test-harness header gets the same treatment in its aligned DialogRecord comments. This is whitespace only and changes no declarations. I'm keeping it apart from any behaviour fix, so the real documentation edits stay easy to read.

I could instead make the code match the old comments, for example by raising Open for late-added controls or by seeding a Listbox from its caption. But a late-added control can't be raised "before the window's own Open", because that has already happened. And seeding a Listbox from a single caption string fits poorly with rows of ColumnCount cells. Documenting what actually happens is the smaller and more honest fix.

The tests should pin down several things:
- A control created after its window is open does not receive Open, and table controls still receive it in table order before the window.
- A Listbox built from a row with a non-empty caption and a non-zero ListIndex has no rows and no selection.
- A BevelButton with AcceptFocus set takes focus when clicked, and one without it does not. The harness's ClickAt looks useful for this.
- A Canvas with EraseBackground false keeps its earlier pixels under a Paint that draws nothing. PixelColor can check that.